Tray states are passed around as bare numbers, with 0 meaning "leave the tray alone" and codes like 3, 4 and 5 meaning particular connection states. Call sites and tests are hard to read and easy to get wrong. Tray states should be named values, converted to numbers only where they go into a message.

Today fixedStateTooltip takes an int, and WebmailLink::trayStateAfter is an int where 0 means keep. openLink checks trayStateToPost against 0 and calls reportState with raw codes such as 4. Nothing ties a number to its meaning, and similar bool pairs on DropSessionAndReport have the same problem. I'll make the tray state a scoped enum with a Keep value. Plain named constants would still let any int slip through. Because the state still travels as a number in a message parameter, I'll keep explicit conversions to and from that number instead of giving the enum implicit int behaviour. That way the boundary stays visible.

Every caller has to move over. That covers mailtoLink, the updater's download link, openLink (which will post through a helper), and the menu test, which turns the stored state back into a number for its string. In the tooltip test I'll keep looping over the wire numbers 3, 4, 5, 0 and 7 and convert each one. That exercises the conversion, and the test still expects 0 and 7 to give the same text, so an unlisted number must land on the same state as 0. The mailto test should check that the link carries Keep.